Page models can change the session's presets through any reference they hold, even a const one. The page context exposes the preset store as a plain mutable reference. A const page model also hands out a mutable context. Selection changes are routed through a callback that receives a mutable preset, so a "selection only, no step" path can actually alter the grade. I want preset edits to go only through the explicit editing path, with const access staying read-only. Selection updates should name the grid they concern and must not be able to edit preset data.

Right now TPageContext holds `TSessionPresets& Presets` as a public reference member. Because a reference member stays mutable even inside a const object, `PageContext() const` returning a non-const `TPageContext&` means a const TPageModel gives full write access to the session's presets. TakeSelection makes it worse. It takes a `std::function<T2DEnvelopeDots*(TKromelPreset&)>`, so the callback gets a mutable preset. Callers like the CL grid and volume pages write lambdas that could mutate anything while claiming to only move the selection.

I'll make the presets reference private (FPresets) behind a `Presets()` accessor with const and non-const overloads. A const context then yields only `const TSessionPresets&`. That needs an explicit constructor, since the struct stops being an aggregate. Every construction site has to pass the four references in order, and those sites still need a look. PageContext() gets the matching const/non-const pair. TakeSelection changes to take a `const T2DEnvelopeDots*` naming the grid directly, and nullptr means do nothing. The implementation then has to map that pointer to the live grid when recording the selection, probably through the selection path Presets().Select now offers. I prefer this to wrapping the callback in a const-preset signature because the pages already have read-only accessors such as `Grid(Index)` and `Unit()`.

Every `Context.Presets.` use becomes `Context.Presets()`, and I'll update callers of TakeSelection to pass the grid pointer. Tests should check three things. A const page model cannot reach mutable presets, which is a compile-time property. TakeSelection with nullptr changes nothing. A selection proposal updates the selected and current dots on the named grid without adding an undo step.